When the command line is given a fractional delay, the run stops while the subtitle file is still being opened, at the point where the second entry would be shown. Conversions with a delay like this never get past loading the file. The delay should only take effect once the file is open, so that opening behaves the same with or without one. The CLI tests also need to stay correct when a run legitimately shows a box such as "Success" before it fails. They should also report readable case names when a parameterised case fails.

Right now `RunCommand` fills `form.AtrasoEdit.Text` with `options.delayText` before it runs `btAbrirClick`. The form's delay field is meant to take input only once a file is open. With a fractional value already sitting in it, the opener stops where it shows the second entry. The fix is to assign the delay right after the open step succeeds: after the error check and after the "no subtitles" check, and before the command switch. Then opening never sees the delay at all. Changing the opener to tolerate the field would be the other option, but that touches form logic the CLI is only driving. Moving one assignment keeps the change inside the CLI and matches how a person uses the form.

One consequence is that a failing run can now show boxes before the error. Opening may put up a "Success" message, and the error comes later. `CliFailureTest` currently requires stderr to start with "error: " and searches the whole text for the named message, so it would reject those runs. I'll make it assert that stderr is non-empty and ends in a newline. It should then find the start of the last line by searching backwards for '\n' from `size() - 2`. That line must start with "error: ", and the named text must appear from there on. This also means the earlier boxes can't satisfy the search by accident. If there is only one line, `rfind` returns npos, and adding one wraps it to zero, so the single-line case still works. The ASSERT on non-empty comes first so that `back()` and `size() - 2` are never reached on an empty string. The comment above `FailureCase` should say "last line" to match.

The expected message "Conclu\xC3\xADdo" is a trap. A hex escape keeps consuming hex digits, so the 'd' becomes part of the escape. I'll split the literal after `\xAD` so the bytes come out as intended.

Finally, gtest prints parameter structs as raw bytes when a case fails, which is unreadable. A `PrintTo` for `RunCase`, `FailureCase` and `UsageCase` that writes the case name makes failures easy to identify. A run case with a fractional `--delay` should probably be added too, so the ordering stays fixed.